When the safe fails to open, the user gets only the generic error box with a fixed internal text such as "TfrmDlgSafe::ShowModalSafe failed!". This also happens when no password can be taken from the key file, or when no certificate is available for safes. Users cannot tell what went wrong or what to do about it. The message should say in the user's language why the safe password could not be obtained, and name the key file involved when there is one, so the user can act on it.

DoGetCertPassword currently has two silent ways to fail. In the first, QOVGetCert finds no certificate, so nCount is not positive, and the function only sets ERROR_NOT_FOUND. In the second, DoGetKeyFilePassword returns false and whatever reason it wrote into szScratch is thrown away when the function returns. ShowModalSafe then reports the failure through TLSError::StdErrorMsg with a fixed internal string. The user never sees the key file's reason.

I want the dialog to remember why the last call gave no password. It needs two members for this: szKeyFailure for the reason and szKeyFailureFile for the key file. Both are cleared at the start of each call, so stale text cannot leak into the next report. When no certificate is found, I copy the language-library text DLS_TXT_NO_SAFE_CERT() into szKeyFailure, which means the file has to include KTXLANG.h. When the key file step fails and szScratch is non-empty, I copy that reason and szKeyFile, both with LSStrCopy bounded by the buffer size. szScratch should hold a message from the language library and never the password, though it is probably worth checking what DoGetKeyFilePassword actually writes there. When bNoScratch is set, no scratch buffer is handed over, and I expect szScratch to stay empty so nothing is kept.

The new StdFailureMsg, with the FAILED_UNLOCK kind, reads these members. ShowModalSafe also has to track which step failed, and the entry-change paths switch to the new reporter. Tests should cover three cases. With no certificates, szKeyFailure holds the no-certificate text and the file name is empty. A key-file failure keeps both the reason and the file. A later successful call leaves both fields empty.